The soundness checker that translates random Velmora programs into C++ and compiles them only fails a program when g++ rejects it outright. It passes -w, so every warning in the generated C++ goes unseen, and it never tries clang at all. The WebAssembly build uses em++, which is clang, so code that clang refuses or warns about (an ambiguous overload, unsequenced changes) only turns up late and slowly. The checker should flag any translated program that either compiler rejects or warns about, and show the generated C++ next to the message.

Right now checkProgram builds one g++ command line that has -w in it. In syntax-only mode it runs that command with -fsyntax-only. Otherwise it links against settings.library without optimisation. In both cases it reports "g++ refused" only when the exit status is non-zero, and it attaches clipped stderr plus the clipped generated prog.cpp. Warnings are suppressed, so they never count, and clang is never run. Yet users build with em++, and every warning they see points at generated text that ought to be mended.

I'll take -w out of the shared command. The check for refusal and the check for warnings go into one small lambda that takes the compiler's label. It fails with "refused" on a non-zero status, and with "warned" when stderr contains "warning:", both times with the same clipped stderr and generated C++. It's a plain substring search. That is crude, but it covers both compilers' diagnostic format. When settings.secondCompiler is non-empty, clang++ runs first in -fsyntax-only mode, so programs only clang objects to are caught cheaply, whether or not this program gets built. A full em++ build would catch the same things, but far more slowly. The built path also gets -O2, since some g++ warnings appear only when optimising.

Other pieces have to change too. CheckSettings needs a secondCompiler field whose empty value means none. fromBuildTree fills it from SOUNDNESS_CLANG. Most importantly, the translator has to stop emitting code that draws warnings, or every run fails. The cases I know of are an integer literal zero as divisor, a comparison of a scalar with itself, C-string pointer comparison, and literal xor such as 2^5. Those are handled where the expression text is produced. This probably needs a broader look once the checker starts reporting.

Tests should pin down a few things. A program that makes clang warn but not g++ fails with "clang++ warned". A g++ warning fails with "g++ warned" in both the syntax-only and the built paths. An empty secondCompiler skips clang. The tally counts compiled only after both checks pass. Clean translations of x = x, a division by 0 and 2^5 should compile warning-free under both compilers.